The runner's scripted input and its display-list dump have no end-to-end tests, and one behaviour looks wrong. When an input file moves the mouse, scripts that read _xmouse and _ymouse should see that position, but the stage keeps its own copy of the mouse position apart from the per-pointer state that the input step updates. Scripts can therefore read a stale position. I want _xmouse to follow the scripted mouse. I also want tests showing that --input events reach a clip's press, release and roll handlers and the Key and Mouse listeners, and that --dump writes each frame's display lists.

The stage object holds the primary mouse position in its own `mousePosition_` field, which `GetMousePosition` and `SetMousePosition` read and write. It also keeps `pointers_`, the records that the input step maintains for each pointer. That makes two places for the same fact. If the input step updates only the pointer record, `_xmouse` and `_ymouse` keep whatever was last written to `mousePosition_`, which starts at 0,0. A script that traces the mouse inside `onMouseDown` would then print a position that doesn't match the event.

I'll remove `mousePosition_` and make the getter and setter work on `pointers_[0].position`. The other option would be to have the input step call `SetMousePosition` on every move. That keeps the duplication, and each new path that moves a pointer would need to remember the call. With one record, the accessor and the pointer state cannot drift apart. I need to check that `pointers_` always has an entry at index 0 before any script can read the mouse, probably from construction. I also need to check that nothing else wrote `mousePosition_` directly.

There are no tests for this yet, and building test movies by hand is wordy. I'll add two fixture helpers. `SquareShape` builds a solid-filled DefineShape of a given size in twips with its corner at the origin. `Place` emits a PlaceObject2 with depth, an optional character id, an optional name, a translate matrix and a move flag. The optional id lets a frame move an existing depth without naming a character.

The input test places a sprite named "box" at 2000,2000 twips. The sprite holds a 2000-twip square, so in pixels the box covers roughly 100 to 200 on each axis. The frame script stops the movie, installs `onPress`, `onRelease`, `onRollOver` and `onRollOut`, adds a Key listener that traces and fscommands the key code, and adds a Mouse listener that traces `_xmouse` and `_ymouse`. The input file moves to 150,150, presses and releases there, moves out to 10,10, then presses and releases key 65. It also has a comment line. Events land in the frame after the one they are listed under, so the run needs `--frames 5`. The test pins the exact order on stdout. "ready" comes first, then over, the listener's "mouse down 150 150" before the clip's press, release, out, and "key 65". The fscommand must appear on stderr as "fscommand: key 65". The traced coordinates are what cover the accessor change.

The dump test runs three frames. A named clip "a" and a bare shape are in frame 1. In frame 2, "a" moves by a move-only place and a second clip "b" arrives. In frame 3, RemoveObject2 takes "a" away. The expected text has a "frame N" and "level 0" header per frame. Each entry shows its depth offset by the timeline base (depth 1 as -16383), character id, name or "-", and matrix values with translations in pixels: 200 twips dumps as 10, and the move to 300 shows as 15. Nested children are indented under their clip. The last field is 1 for "b" and 0 elsewhere. Its meaning is unclear to me, so the test simply pins what the dump writes.

Edge cases worth pinning are several: the move-only place keeps the character and name, the nested child keeps its own 20,40 twip offset, the removed depth vanishes while the others stay in order, and the pointer at 10,10 is outside the box so rollout fires. The new `std::optional` use in the helpers needs its header included.